The account key list that drives the login answer, the account list, the OEM list and the add/change requests restates, for every key, whether it is an integer or a text field. The user record itself already says that. So a field's type is written in two places, and the file's own comment wrongly claims each key is spelled only once. The user record is now declared through the shared record declaration. The key list should take each field's type, offset and size from that declaration by name. Order, roles, channel masks and the count of 31 must stay the same.

Today every entry in k_user_fields is built with USER_INT, USER_TEXT or USER_CHANNELS. These expand to FIELD_I32 or FIELD_TEXT over UserRecord, so whoever writes the list decides by hand whether id, name or localLiveView is an int32 or a char array. USER_CHANNELS does the same as a text field and also records offsetof the matching mask. The record struct, with its pack pragma and a long run of offset static_asserts, lives in the record header. The list therefore repeats the record's shape. If a member changed type, or someone picked the wrong macro, the list and the record could disagree.

The record header is moving to the shared declaration in record_decl.h, so the record now carries its own field metadata. The list should no longer restate what the declaration knows. It should ask the declaration for a field by its key and attach only the JSON role. I plan a single USER_FIELD(KEY, ROLE) that wraps record_field<UserRecord>(#KEY). USER_CHANNELS will use the same lookup for the string part and keep offsetof(UserRecord, MASK) for the mask, since the mask is a different member and the lookup only returns one field. I could keep two macros that each call the lookup, but then the choice between int and text would live in the list again for no reason. One macro removes that choice.

A few details matter. The lookup must be usable in a constant expression, because k_user_fields is inline constexpr. A misspelled key should probably stop the build rather than produce an empty field, and I need to confirm record_field behaves that way. Name matching must be exact and case-sensitive. The record has both localliveview, a channel string, and localLiveView, an int right. The same pairing exists for localplayback/localPlayback and the two remote pairs. A case-insensitive lookup would silently return the wrong member. USER_CHANNELS still relies on offsetof on named members, so the declaration must keep producing a real UserRecord with localMask, localPlaybackMask, remoteMask and remotePlaybackMask as members.

The order of entries, the roles, the #undef cleanup and the static_assert that k_user_field_count is 31 all stay as they are. I also need to fix the header comment. It points to kit.h: RecordField and promises a key is spelled in one place. It should instead say the fields come from the record's declaration in user_records.h and drop that claim.

Beyond this header, the other record headers that used FIELD_I32 and FIELD_TEXT probably need the same treatment, and I need to check whether anything still uses those macros. Code that reads the UserField members (offset, kind, size) must keep working with what record_field returns. Since the size and offset static_asserts are leaving the record header, I need to check that the declaration still guards the 528-byte layout and each member offset somewhere.

A test should pin down that every entry in k_user_fields has the same key, kind, offset and size it had before the rework. It should cover the channel entries, checking that each resolves to the text member and the right mask offset, and it should confirm that the camelCase rights and lowercase channel strings resolve to different offsets. It should also check sizeof(UserRecord) against 528 and a sample of the old member offsets, such as password at 72, localLiveView at 424 and remotePermission at 508, so the on-disk layout cannot drift.